When the host's spreadsheet control itself crashes while the generator is calling into it, for example with an access violation inside the control's Invoke, the host should get the same structured exception it gets for any other failed operation. That means class "EAccessViolation" with a Delphi-style "Access violation at address … Write of address …" message, and the caller's FPU mode handed back. Just as important, the generator must stay usable afterwards: a fresh control and a new Build must work. Error texts handed to the host should stay valid per thread until that thread's next call.

Today a structured exception that ends an operation is caught only at the host boundary. RunAtBoundary runs the body under CallGuarded, restores the caller's mode and, if it faulted, turns the caught record into class and message texts through the boundary's own DescribeStructuredException. That covers our own error raised by a nested call, access violations, and any other code as "External exception". A fault inside the control's Invoke, which is host code we call back into, is therefore reported. But it jumps straight from deep inside the library to the boundary. The library frames in between, such as the TArgs holding VARIANTs and BSTRs, and whatever generator state a Build has set up, are probably abandoned rather than unwound. That is a poor basis for promising the generator keeps working.

I want the fault to enter the library's own error path as an ordinary C++ exception at the point where we call out. The describing logic should therefore live next to CallGuarded, in SehGuard. I'll have it write into a caller-supplied buffer and return a class name and message, so it needs no allocation and stays noexcept. The boundary keeps a thin DescribeForHost that passes those texts on to RememberThreadError. On the new side, RethrowStructured throws an EStructuredException, an rtl::Exception that overrides ClassName, and CallRethrowingStructured wraps a body that must not throw. The outgoing Invoke in the OLE cell code then runs inside that wrapper. Our own host error raised by a nested call keeps its original texts on both paths, because the describing function checks kHostErrorCode and kHostErrorParamCount first.

I'm not wrapping the whole Build, because that would land in the same place the boundary already covers. What needs fixing is the unwinding between the callout and the boundary, and only a guard at the callout gets that. The body given to the guard must not throw, so Invoke is called inside the guard and only the HRESULT handling runs after it. Argument lists are built fresh for each call. I'll make TArgs' builders rvalue-qualified and have Call take TArgs&&, so an argument list is always a temporary owned by one call. It can't be kept and reused after its Params reversed it in place.

There are some edge cases. The access kind comes from Params[0]: 1 means Write, 8 means Execute, anything else Read, and the address needs at least two params. The message buffer is 128 bytes, which is plenty for the fixed format. The caller's FPU mode must still come back after a fault that now travels as a C++ exception, since RestoreCallerMode still runs at the boundary. NoClear must also be reset after the failed BuildNoClear.

For tests, I'll add a case where the control crashes on kDispGetSheetLabel with a write to 00000010. It should call through CallInMode with an unusual caller mode ({0x027F, 0x1F80}) and check the code, "EAccessViolation", the message prefix and the ". Write of address 00000010" part. It should also check that the mode comes back unchanged and NoClear is false. Then it assigns a sound control and checks that Build raises nothing.

I'll also pin down that error texts are per thread. An error from a Build with no control keeps its raw class name "Exception" and message "No spreadsheet control is assigned" even after another thread's CreateData(nullptr) fails with a different message. The EOleError test can shrink to the one case with the control's own text, checking that only GetSheetCount and the failed label call happen. The no-text and unknown-code message formatting probably belongs with the OLE error tests, so I still need to check that those cases are covered there.